The priced calls keep their records in 1 MiB chunks sized by their own constant, while the other call stores are moving to one common chunk size so that emptied chunks can be kept and handed to the next store. The priced calls should use that same size, so their chunks can be reused rather than freshly allocated on every run.

Today the PricedCalls constructor sizes its chunk store as the smaller of a file-local kChunkBytes, 1 << 20, and the memory limit, floored at 1. The record store is being changed so that chunks of exactly chunkmemory::kChunkBytes come from the chunk memory and go back to it for the next store. The import code ties its own chunk size to that value with a static_assert, and that value is 1 << 18. If the priced calls keep their private 1 MiB constant, their chunks match the shared size only where the memory limit is exactly 1 << 18, and otherwise are never taken from the chunk memory, and never go back to it.

So I drop the local constant, include calc/chunkmemory.h, and use chunkmemory::kChunkBytes in the same min/max expression. The cap by memoryLimit and the floor of 1 stay. A limit below the shared size still gives smaller chunks, which are probably not pooled. The kChunkEnd handling is untouched. A test should check that priced calls with a large limit get chunks of the shared size. It should also check that records still round-trip when a small limit forces smaller chunks.